The history entries at the bottom of the File menu are tied to the window and to the menu's QActions. Each document command has to reach into the menu to learn which file was picked. I want the file history owned by the document, with the menu only reflecting it. That way history behaviour can be driven and tested without poking at menu actions.

Today mmHistoryClick casts sender() to a QAction and passes that action straight to m_document->mmHistoryClick. So the document commands get a menu action and must work out the path and position from it. They also have to edit mmFile and mmBar themselves. The form keeps its own history helpers too: FillHistoryMenu, historyActions and historyPaths, starting at position 10. The history state is split between the form and the menu.

I'll move the history into the document model and add a small menu follower that rebuilds the entries from it. The form then only turns a click into an index. It asks the history menu for the sender's indexOf and passes that index on, so the commands never see a QAction. The hidden "mmHistory" placeholder is not an entry. An index below zero has to be dropped, not forwarded. readSettings fills the model instead of the form. Tests should check that the entries sit from position 10 on and match the model's paths. They should check that "&" is escaped in the menu text. They should also check that clicking an entry whose file is gone shows the not-found message and removes that entry.